An orthographic camera loses its width when a scene moves between formats. The FBX output writes no width, the FBX reader ignores any width a file states, and COLLADA widths come through wrong. A plan view comes back at a different scale or as a perspective camera. The projection and width should survive every format that can hold them.

Our camera stores only an angle and a focus distance, while orthographic formats store a width. The helpers here only turn a focal length into an angle. The COLLADA writer works out the half width inline as the view distance times the tangent of half the angle. The Assimp path marks a camera orthographic when mOrthographicWidth is above 0 but never turns that width into our angle. For COLLADA that width is probably 0, because Assimp reads <xmag> as an angle. I will define the width as the span of the field of view at the point of interest, taken at the focus distance. Then the records and the host carry it for free, and a unit change scales both together.

I am adding a pair of helpers for width from angle and angle from width, next to FieldOfViewFor. That way the FBX writer, the FBX reader, the COLLADA writer and the Assimp reader all share one formula instead of separate copies. The FBX writer emits OrthoZoom only when the width is finite and above 0, with the angle clamped to 179. The FBX reader uses only a width the camera itself states, not a template default, and only when the focus distance is above 0. The Assimp reader needs a map of half widths per camera name, built from the COLLADA document. A test should convert an orthographic COLLADA camera through FBX, COLLADA and 3DS, with and without the host. It should check that the width is kept, or that the projection is dropped for 3DS, which has none.